The line framer that splits incoming chat traffic on CRLF promises to drop any line longer than its limit, but it only does so when the unterminated tail of a read is already too long. An over-long line that arrives whole in one read is passed on, and so is one whose start is held back as a partial line and whose end arrives later. An empty read while skipping a long line can also lose a CR waiting to pair with an LF. Every line over the limit should be dropped, however the reads split it, and later lines should still come through.

Right now `feed` works in three separate stages. If `m_discarding` is set, it skips to the next CRLF, using `m_discardSawCr` to pair a trailing CR with a leading LF. Next it completes `m_pending`, either at the CR/LF joint or at the first CRLF in the read. Then it runs the main loop over whole lines. The limit is checked in only two places: when a still-unterminated `m_pending` grows past `m_limit`, and when the tail after the last CRLF is longer than `m_limit`.

That leaves two gaps. The main loop appends `bytes.mid(pos, end - pos)` with no length check, so a huge line that ends inside the same read goes straight through. The pending stage appends the part up to the CRLF and emits it without checking the total either, so a line held as `m_pending` can grow past the limit in the read that completes it and still be emitted. There is a smaller flaw too. In discard mode, `m_discardSawCr` is set to `n > 0 && ...`, so an empty read clears a CR that was waiting for its LF.

I don't want a fourth special case. Instead I'll reduce the cross-read logic to the one thing that really spans reads: a leading `'\n'` that closes either the discard or a pending line ending in `'\r'`. After that, a single loop handles every line. For each CRLF it either ends the discard, drops the line when `m_pending.size() + length > m_limit`, emits the slice directly when nothing is pending, or joins it onto `m_pending`. The tail follows the same rule: it switches to discarding when pending plus rest goes over the limit, and it records `m_discardSawCr` from the last byte only while discarding. An empty read returns at once and touches no state.

The edge cases need care. The test is strictly greater-than, so a line of exactly `m_limit` bytes still passes. A CR held in `m_pending` that is not followed by an LF stays part of the content and counts toward the length. When a held CR is chopped at the joint, the emitted line cannot be too long, because `m_pending` including that CR was already within the limit. `m_discardSawCr` has to be reset after the joint check so that a stale flag cannot end a later discard. The callers probably keep one framer per socket and don't need changing, though I should check how they react to dropped lines.

Tests should pin down the following:
- A line of `m_limit` bytes comes through and one of `m_limit + 1` is dropped, whether it arrives in one read, is split across several reads, or starts as a short pending piece that a later read pushes over the limit.
- The lines that follow a dropped line are still delivered.
- A CRLF split across reads is handled both in normal mode and while discarding.
- An empty `feed` between the CR and the LF changes nothing.